When a WAV render is stopped before it writes its first frame, the file already at the output path gets replaced with an empty WAV. An early stop should leave the previous output untouched. A cancelled render should not destroy a file the user already had.

Right now renderSongToWav loops over blocks. When options.stop fires it sets result.stopped and breaks. After the loop it always writes the WAV header with the final dataBytes and finishes the OutputFile. If the stop comes before any frames of the span were written, that still commits a header-only file over whatever was at the target. I want a check after the loop: if result.stopped and result.frames is 0, call file.discard() and return with ok set to true, so the commit never happens. I don't want to treat this as an error, because a stop is a normal outcome and a partial render that was stopped is still kept. Only the case with nothing rendered skips the commit.

The existing WavRender test covers spans and stops, so I'll extend it. First write "previous" to the path. Then set stopped.stop to return true right away and re-parse the song for a fresh sequencer. The test should check that ok and stopped are both true, that frames is 0, and that the file still reads "previous". Then it removes the file as before.